Folding playback into hardware outputs only works on adjacent channel pairs. Each hardware output should be folded on its own, so that odd channel counts and outputs routed without a partner mix correctly, without changing the result for ordinary pairs.

Today the playback path folds through FoldPair, which takes the first channel of a pair, the RoutePlan, the period and the Marks, and writes into mixOutput_. This assumes outputs always come two at a time. A plan whose outputs are not neatly paired, such as an odd last channel or a lone routed output, does not fit that assumption. I want a per-output fold, FoldOneByOne, keyed by the output index. The caller's loop in the implementation probably has to step by one instead of two, and any place that derives the pair partner needs a look.

To accumulate each output I am adding a foldSum_ scratch buffer with the same int32_t, HardwareChannelCount by RouteBusSlotSamples, 64-byte-aligned shape as mixOutput_. Summing into it before writing the output probably avoids reading a half-written mixOutput_ slot when sources overlap. FoldSums is only forward-declared in the class and defined next to the fold code. Like the other scratch, it is touched by one side only, the playback side. Tests should check that an odd channel count and a single routed output fold correctly, that an output with no sources comes out silent, and that regular pairs give the same result as before.